CComboBox::GetLBText, in the form that copies into a char buffer, returns CB_ERR for every index when the combo box is not a plain drop-down list. The CString form of the same call reads those items fine. Both forms should return the item's text for any combo box that holds items, as ported dialog code expects.

Today the buffer overload casts m_pWindow with As<wxChoice>. An editable combo box is probably backed by a wxComboBox, which is a wxControlWithItems but not a wxChoice. The cast yields null and the call fails. The CString overload goes through Text(m_pWindow, …), which works on Items, so the two overloads disagree. Casting to Items, like the other helpers in this file, fixes the overload without adding a special case per control class. The range check with InRange and the CB_ERR return for a bad index stay as they are.

Since these helpers hand kNoItem back to callers as CB_ERR or LB_ERR, I am adding a static_assert that ties all three values together. In Fitted, the null check on c looks redundant, because InsertItem already returns kNoItem for a null control, so index < 0 covers that case. I still need to confirm that every caller passes Fitted the result of an insert. A test should fill an editable combo box and check that GetLBText into a buffer returns the length and copies the text, and that an out-of-range index still gives CB_ERR.